The block library's change detection for Блок.ini cannot be tested properly today. It takes file stamps and the current time straight from the operating system. The only way to imitate a coarse file system such as FAT is a process-wide static switch, and nothing can simulate write failures. We want the library, and the profile-file reading and writing it shares with the cable library, to work against a file system supplied by the caller, with the real disk as the default. Then tests can swap in coarse stamps, in-memory files or failing writes without global state.

Right now BlockLibrary reaches the disk directly in three ways. StampOf calls stat on POSIX, or file_size and last_write_time on Windows, to build a FileStamp from existence, size, modification time, change time and inode. FileClockNowNs reads CLOCK_REALTIME on POSIX, or the file_time_type clock on Windows. ReadFileBytes supplies the bytes. CacheHolds compares stamps. When the stamp is not yet trusted it rereads the file, compares the bytes, and trusts the stamp only once the time between `now` and modified_ns is at least kStampGranularity. All of this is static or file-scope. The coarse-stamp test hook is a global bool, g_coarse_stamps, which is switched through UseCoarseStampsForTesting and rounds modified_ns down to the granularity step.

The root problem is that the file system is not a dependency the object receives. Every test that wants coarse stamps flips process-wide state, and nothing can fake the clock or make a read or write fail. ProfileFile and CableLibrary have the same weakness: ProfileFile calls ReadFileBytes, FileExists and WriteFileAtomic directly.

I'll inject a FileSystem reference. BlockLibrary's constructor takes `FileSystem& files`, defaulting to RealFileSystem(), so existing callers still compile. The header comment has to say the file system must outlive the library. Current() and CacheHolds then call files_.Stamp, files_.NowNs and files_.ReadFile. FileStamp moves out of BlockLibrary's private section into the file-system header, because the interface returns it. The stat/Windows code and the platform includes leave this file, and the real implementation takes over those platform branches. I could keep the static hook and only add injection for failures, but that would leave two mechanisms. A forwarding wrapper that rounds stamps, CoarseStampFileSystem in the test support, replaces the hook cleanly. UseCoarseStampsForTesting is removed, and every test that calls it must be ported.

The ordering must survive the move. The stamp is still taken before the file is read in Current(), and `now` is still taken before the bytes in CacheHolds, so a change made in between forces a reread rather than a miss. read_at is taken from files_.NowNs() before the read as before. I need to check that what the real file system returns for NowNs sits on the same clock as its modified_ns, because the trust comparison subtracts one from the other. With coarse stamps, modified_ns is rounded down, which only makes a stamp look older. That is why the byte comparison still guards trust. The Batch shortcut and Invalidate do not touch the file system and stay as they are.

Other code changes along with this. ProfileFile gains a `FileSystem&` in its constructor, stores it as a pointer so it stays copyable, and passes it to WriteFileAtomic for SaveAs. CableLibrary::LoadCables and SaveCables take the file system and hand it on. SaveCables builds its empty ProfileFile with an empty path plus the file system. Every caller of these, and every place that constructs BlockLibrary, needs a look to see whether it should pass a shared instance.

Tests should pin down several cases. Under CoarseStampFileSystem, rewriting Блок.ini with the same size inside one granularity step is still picked up, because the byte check runs until the stamp is old enough. A MemoryFileSystem-backed library should see edits without touching the disk. FaultyFileSystem should cover each WriteStep (create, write, sync, rename) and show that a failed save leaves the previous file readable and the library's view consistent. One more test should check that the default constructor still reads the real data directory.